Part of this C++ source breaks the project's formatting conventions. The SuppColumn struct opens its brace on the same line, and one static_assert runs past the line length limit. Bring both in line with the style so a formatter check passes without noise.

Two spots in this file do not match the house style. The SuppColumn struct opens its brace on the declaration line, while the convention seems to put a struct's opening brace on a line of its own. The static_assert on tablecheck::suppColumnsSound() sits on one long line with its message string, and that line is probably over the column limit. The second static_assert, on suppOrderSound(), is shorter and probably fits, so I leave it as it is.

This is whitespace only. No member, enumerator, check or message text changes, so the compiled code and the compile-time checks behave exactly as before. I break the long assert after its opening parenthesis and indent the condition and message together on the next line, which is likely how the formatter lays it out. I do not rephrase the message to make it shorter. Nothing else needs to change. The real test is that the formatter leaves the file untouched and the build still passes both asserts.